Today the only way to get rid of all of a connection's statements is a full disconnect. That also tells the server goodbye and closes the socket, and it does nothing at all when the connection has no link. Other connection code, probably paths that lose the link such as a connection timeout, needs to drop every statement and free the leftover records without a full disconnect.

In `disconnect`, the statement cleanup sits inline behind the `conn->link == nullptr` early return. The loop takes `stmt->next` before calling `free_statement(stmt, SQL_DROP)`, because freeing unlinks the statement. `discard_unreleased_statements` then frees the records whose release could not reach the server. After that, `disconnect` sends `kCmdDisconnect` and drops the link. Reusing `disconnect` from elsewhere is wrong for two reasons. It would send a disconnect request and tear down the socket, which a caller that only wants the statements gone does not want. And it skips the cleanup whenever the link is already null. So I am moving the loop and the discard into their own `drop_statements(Connection*)`, declared in the header, and having `disconnect` call it after its early return. That way `disconnect`'s own behaviour stays the same. I am also rewording the comment so it no longer assumes the caller is disconnecting: no later retry comes for these records, whoever drops them. The empty anonymous namespace goes too.

Edge cases: when the link cannot reach the server, each release fails and leaves its record on the list. The final discard must still free those records, and all handles are invalid afterwards. Tests should check that `disconnect` still drops every statement. They should also check that the new helper leaves `conn->statements` empty and no unreleased records remain, both with a working link and with one whose releases fail.